Conversions just past the parallel threshold gain nothing from threads. Each piece must be at least kParallelMinDigits long, so a run somewhat over that size still comes out as one piece. Such runs should split into at least two pieces in both directions of conversion.

Today pieceDigits, here and in the matching routine for the other direction, returns the larger of kParallelMinDigits and count divided by threads times kPiecesPerThread. With that floor, a run needs about twice kParallelMinDigits before it can be cut into two pieces. Lengths between the threshold and that point are probably cut into a single piece and so run on one thread. I want to lower the floor to kParallelMinDigits / 2 instead of raising the threshold or adding a special case for small runs. Then a run just over kParallelMinDigits can split into two halves, each at least half the threshold. Large runs are unaffected, because the count-based term already dominates there. The comment has to say "at least half of" the threshold.

Both pieceDigits copies must change together so the two directions cut alike. The test lengths now change meaning: kParallelMinDigits is the most that stays on one thread, not the least that splits, and one more level down starts near three times it. So the tests should cover the threshold, one past it, 2·most+3 and 3·most+7, and check round-trip results at those edges. The unrelated caching of the core count in ofMachine travels alongside.